Every array entity carries its own element capacity, element pointer and arena link, even when it is empty, so documents with many arrays use more memory than needed. Arrays should be smaller, 16 bytes on a 32-bit target and 24 on a 64-bit one, with editing, cloning and teardown behaving as before.

Today CArray holds m_ownsArena, m_count, m_capacity, a union of m_arena with m_nextDying (the teardown link), and m_items. Capacity and the element pointer only matter once the array has elements. So I will put the arena (or, during teardown, the next-dying link) and the capacity in a header just before the element pointers in one arena allocation. The entity then keeps two flags, the count, and a union of the arena pointer with a pointer to that block. I considered keeping nextDying in the entity, but that needs its own field and undoes the saving. Arena lookups and element access go through new arena() and items() accessors that check m_hasBlock.

The cost is that an array without a block has no room for the teardown link. It has no children, though, so teardown can release it at once instead of queueing it. Objects keep their own link. An array that gains its first element must carry its arena into the new block. shallowCopy and cloneChildren have to allocate a block sized to the source count and set the flag. Release must free the header plus capacity pointers. Probably the growth and removal paths in the source file need the same care. A test should cover nested empty arrays, empty arrays that later grow, arrays inside objects, clones taken before the edits, and a hand-built tree with its own arena that is cloned and then emptied by removals.